When a user supplies an axiom at the "Please Provide an Axiom:" prompt, the prover currently reads the text leniently. An unbalanced parenthesis, trailing junk or garbage characters can still yield a formula, and that formula may discharge the open sequent. Text the prover could not read properly should never prove anything. Such an axiom should be refused with a clear error. The prompt should then show that the axiom was refused, and the sequent should stay open, exactly as already happens for a trivially true axiom.

Today the client test covers two cases for the axiom prompt. After the invariant answer, a proper implication axiom discharges the last sequent. A trivially true axiom like x=x is refused with "Error: axiom refused: it is trivially true and proves nothing", and the prompt then reads "Verification Conditions for noinv: (the axiom was refused)". The reader probably stops at a partial parse or tolerates stray characters. So text such as "n>x -> n>+(x,1) | +(x,1)=n)", with an extra closing parenthesis, is likely accepted as the intended implication and would close the sequent. Inputs that only produce an Error line on reading may still be used.

I want acceptance to require that the whole text is consumed as one formula and that reading prints no Error. Otherwise the prover reports "Error: axiom refused: it could not be read as one formula". Doing this at the point where the axiom is taken is better than tightening the general formula reader. Elsewhere lenient reading may be relied on, and the refusal path for trivial axioms already keeps the previous axiom and leaves the sequent unproved. The edge cases come from reading itself. "n>>((" and "$$$" are malformed. Some inputs let the reader print its own "Error: *** Missing name ***" before the refusal, and the refusal must still follow that line. Balanced but redundant brackets, such as "{(y>0)->((x>0))}", must still be accepted.

For this test I extend the scenario. Before the good axiom, it feeds three unreadable ones. After each, the expected prompt is the refused heading and the same left sequent is still shown, and the prompt for a new axiom comes back. The captured output must pin the exact order: the unread message, then the Missing name error, then the unread message twice, and finally the trivially-true refusal. The well-formed implication must still discharge the sequent.